Highlighting long lines is slower than it needs to be. Most of a typical line is plain words and delimiters, yet each of these tokens goes through the full per-token entry lookup, and stepping from one token to the next copies the token's fields into separate scanner state. I want the line scanner to produce plain words and delimiters much more cheaply and to make advancing to the next token nearly free. The tokens, styles and range changes must stay exactly the same as before for any rules and any text, because the editor's colouring and its range state depend on them.

Today `StartLine` maps the line and fills a batch of up to `kTokenBatch` tokens through `ScanBatch`. For each token, that loop first checks the close-on-delimiter rule, then switches on `EntryKind` of the first byte and calls the delimiter, plain, number or symbols entry's `Match`. The public `NextToken` is out of line. It increments `batchIndex_` and calls `ShowToken`, which copies `Begin`, `End`, `Symbol` and `RangeAfter` into `tokenBegin_`, `run_`, `tokenSymbol_` and `currentRange_`. So every token pays a kind dispatch, a call and a copy, even a plain word whose end is simply the next delimiter.

Plain words and delimiters can be found in bulk. If I classify 64 mapped bytes at once into a delimiter mask and an "entry start" mask, using the current range's classes, then a word ends at the next set delimiter bit and a delimiter token is a single byte. Anything that can start a symbol or a number, or a delimiter in a `CloseOnTerm` range (which must close the range first), falls back to the entry path. That fallback is a single-token step that I expose as a static `ScanOneToken` on a cursor, so the same code also serves as a reference. I also put NUL in the entry-start set, so an empty line still yields its empty token through the entry path. The range prepares these masks, along with the default and delimiter symbols, in `Prepare`. The window records the range it was built for and is dropped whenever the range changes mid-window. `StartLine` clears it. Since a word end may read a full 64 bytes past the cursor, `mappedLine_` has to keep 64 bytes beyond the NUL.

For stepping, I drop the copied fields. The current token becomes a pointer into `batch_`, with `batchLast_` marking the end. `TokenText`, `TokenStyle` and `TokenStart` read through that pointer. `NextToken` becomes an inline increment that only sets `currentRange_`, and it falls through to an out-of-line `NextLineStep` for the next batch or the end-of-line step. I considered keeping `ShowToken` and only speeding up the scan, but the per-token copy and call would then remain on every token once the scan itself is cheap.

Several other places depend on the old fields. `MatchOnScanner` reads and writes `run_`, so it has to use the current token's `End` instead. `ClearRules` zeroes `tokenSymbol_` and the batch counters. It now has to reset `batch_[0]` to an empty token and point both pointers at it, so that `TokenStyle` still sees a null symbol and no stale symbol is reachable after the ranges are freed. I still need to check whether anything else touches `run_` or `tokenBegin_`.

The tests should compare, for random rules and random text, the full line scan (tokens, styles, ranges after each token, and the end-of-line range) against repeated `ScanOneToken`. They should cover words that cross window edges, words longer than a window, and tokens that switch range mid-window. The byte classification also needs its own check: both the vectorised and the portable path must match the character sets at every offset.